The "parse a token as a whole number, or zero if it isn't one" helper is copied into several parsing files: collection number/year, elevation and date extraction. The same goes for a "begins with a digit" check. We want one shared definition used everywhere, so the copies can't drift apart.

In this file an anonymous-namespace IntValue wraps TryStrToInt and returns 0 on failure. IsCollectionYear and FindCollectionNumber use it. The elevation file has an identical IntValue. The date file has a Value that adds an empty-string check before calling TryStrToInt. Elevation and another collection-date file each define their own BeginsWithDigit, one using IsDigitChar and the other IsDigit. I'll replace every copy with a single shared IntOrZero, declared probably beside TryStrToInt, and drop the local BeginsWithDigit definitions in favour of a shared one.

Behaviour should not change. That only holds if TryStrToInt already returns nothing for an empty string, so Value's early return was redundant. I need to confirm that. I also need to confirm that IsDigitChar and IsDigit agree on every character. A unit test for IntOrZero should pin down empty input, non-numeric input, digits followed by a suffix like "m", and a plain number. Existing date and elevation tests should still pass.